Stamping many small DXF drawings in a batch run is slower than it should be. Each stamped copy has its head decoded for display, yet batch output never shows it, and for a small drawing that decoding costs more than the rest of the stamp. Batch stamping should skip it.

Right now stamp_dxf always fills result.head_text by decoding the visitor's head and cutting it at the first zero, whether or not the caller shows it. run_stamp, the batch path, calls stamp_dxf once per target and has no use for that text. I'm adding a defaulted parameter as a small enum with decoded and skipped values, rather than a bare bool, so call sites read clearly. Interactive callers keep the current behaviour without edits, and run_stamp passes the skipped value. The declaration, the definition and that one call site all change together. Only the head_text assignment is conditional. Outcome, output_code and output_path are still set the same way.

A few other small-file costs go with this in the reading code. The read buffer no longer gets zeroed first. A regular file's descriptor no longer gets O_NONBLOCK cleared. POSIX_FADV_SEQUENTIAL is only advised above 1 MiB. A short read of a regular file now ends the loop.

A test should check that a skipped stamp still writes the same copy and output_code with an empty head_text, and that the default still decodes the head.